Only dBASE NDX index files can be opened or created today, so a table whose index is a Clipper NTX file cannot use it. I want the engine to recognise the .NTX extension for both opening and creating such files. The format should advertise that it supports unique keys, descending order and a FOR condition, as an NTX header stores all three.

The format registry in this file is a static map from extension to a Format holding an opener, a creator and a capability set. At the moment it contains only ".NDX", wired to OpenNdx, CreateNdx and NdxCapabilities, so Find or FindCreator for ".NTX" returns nullptr. The NTX file class is declared in ntx_file.h, which this file needs to include. I'll add an opener and a creator in the same style as the NDX pair. The opener builds the file with its two leading flags false and passes readOnly and shared through. The creator sets both flags true, readOnly false, and passes shared through. I'm reading those two flags as "create" and "exclusive", but I still need to check that against the constructor.

I'm registering NTX in the same initializer instead of through a runtime registration call. That keeps it available from the start, the same as NDX, and the header comment for Find has to say so. The capabilities are unique, descending and forCondition. A test should check that Find and FindCreator return non-null for ".NTX" and that Capabilities reports those three flags. It should also check that creating an NTX file and then reopening it works, and that an unknown extension still gets nothing.